Each help button is given its topic separately from the dialog or tab it sits on, so the two can drift apart. The find dialog, for example, has to update both whenever its topic changes. A help button should always open whatever topic its window or tab currently has.

Today ConnectHelpButton takes a topic and stores it on the button through SetHelpTopic. Every caller then separately calls SetHelpTopic on the dialog or Kankyo tab with the same string. When the click fires it reads HelpTopicOf(b), which finds the button's own copy. That duplication forces TFindForm::FormActivate to look up the HelpBitBtn child and retag it, and any dialog that forgets to do so shows a stale topic. I'll drop the topic parameter so the button stores nothing. HelpTopicOf then probably walks up to the tab page or window, and that becomes the only source. Each caller sets the topic on its container first and then connects the button. The extra SetHelpTopic in TFindForm goes, and the header comment changes to match.

Along the way the QString::fromLatin1 wrappers around the topic constants get dropped. I expect those constants now convert to QString directly, but that still needs checking. AddHelpButton still takes a const char*, so it keeps the conversion. For Kankyo, each button lives inside its page, so the page's topic should win over the form's current-tab topic. The tests should show that each button opens its dialog's or tab's topic, and that a find-form button follows a changed kind.